Two transfer-hold tests, sendOpensTheLinkOnlyBetweenBlockCycles and readHoldsTheLinkThroughout, can fail or give misleading results. Input holds recorded by the UI stub during the initial connect carry over into the checks meant for the transfer. Each test should judge only the holds that its own transfer produces.

In both tests the UI stub is wired to the controller, and then f.connectAndReset() brings the link up. Connecting holds input on its own, so by the time the test starts the transfer it wants to watch, the stub has probably already logged holds from the connect. Later assertions about when the link is held or released would then see those earlier entries. That could make a correct implementation look wrong, or hide a real fault. The fix is to reset the stub with ui.clear() right after the connect succeeds and before the forceReset hook or the link_watch scope is set up. I could make the assertions skip a known prefix instead, but that ties the tests to exactly how many holds a connect produces.

Clearing leaves the connect itself still verified by QVERIFY. In the send test, the restart that happens inside the transfer reconnects, and the holds from that reconnect are still recorded after the clear. That is intended, because those holds belong to the behaviour under test. I should look at other tests in this fixture that call connectAndReset for the same leak. What the tests should pin down is that only holds made after setup are counted.